Scoring a brush dab is the hot loop of the painter, and it is slower than it needs to be. For every brush pixel, both the mean and "error before" pass and the error-after pass recompute the picture position and check it against the picture's bounds, even though most dabs land well away from the edges. I want dabs whose whole brush square lies on the picture to be scored without that per-pixel work, with exactly the same mean, before-error and after-error, including the early stop at the limit, as today.

Right now the pass that fills `sum`, `mean` and `before` and the `ErrorAfter` pass both walk `brush_.Pixels()` and, for each pixel, build `px = left_ + p.i` and `py = top_ + p.j` and skip it when `OnPicture` fails. That check costs four comparisons per pixel on every dab. It only matters for the few dabs that hang over an edge, but every dab pays for it. The image rows are laid out with three bytes per pixel, so once a pixel is known to be on the picture its address is just a row pointer plus `3 * x`.

My plan is a single test per dab. The dab counts as inside when `left_ >= 0`, `top_ >= 0`, `left_ + side_ <= width_` and `top_ + side_ <= height_`. When that holds, both passes run a loop with no bounds checks, and the existing checked loop stays as the fallback. I am not trying to clip the loop range to the picture, since brush pixels are a list rather than a rectangle. The plain two-way split is simpler and leaves the edge behaviour alone.

In the inside case of the mean pass, every pixel is counted, so `count` is just the size of the pixel list. I still guard against division by zero for an empty brush, and `before` still only takes pixels with `p.i <= last && p.j <= last`. In `ErrorAfter` the patch pixel reads the painting one step up or left when `side_` is odd, but not on the first row or column, using `shift = side_ % 2` and the `p.i > 0` / `p.j > 0` conditions. Those source pixels stay inside the same square, so the inside test covers them too. I should check that this matches how the checked loop picks its source pixel. Tinted pixels mix `p.v` against the mean with a shift by 8, untinted ones use `Distance`, and the function returns as soon as `error >= limit`, as the checked loop does.

A test should compare the fast path with the checked loop. It needs dabs fully inside with both odd and even `side_`, dabs touching the right and bottom edges exactly, and dabs that overhang. For each one, `mean`, `before` and `ErrorAfter` under a range of limits should come out identical.